The link wiring between paired controls is scattered, and it depends on magic row numbers. The paired toggles (polarity L/R, mute L/R, mute Mid/Side) and the all-pass order buttons are hooked up in the toggle and knob setup code. Each one passes a bare index into linkStates (4, 10, 11, 9), and those indices must agree with a separate link table kept elsewhere. This is fragile: if a row is reordered or added, a button can mirror the wrong link. Please make the link system the single place that describes and wires every linked pair, knobs and buttons alike, with no change in behaviour.

Right now, setupToggleButtons assigns onToggle for the polarity and mute buttons to onPairedToggle, with hard-coded rows 4, 10 and 11. setupKnobs wires apOrderButtonL/R to toggleApOrder, and that reads linkStates[9]. onPairedToggle writes its own parameter and then calls mirrorLinkedToggle with the row's link state. toggleApOrder flips the parameter according to paramIsOn, forces the button's toggle state back to true, and mirrors the new order to the partner. These row numbers duplicate knowledge that the link code already keeps in its knobLinkRows and buttonLinkRows arrays. So the editor has two independent sources of truth about which control belongs to which row.

The link code in the header is moving to a single per-row description, LinkControls. It is keyed by a LinkRow, with a LinkSide choosing between its two controls, and it carries either two knobs or two buttons together with their parameter IDs. Given that, the right move is to take all button wiring out of the setup functions and let wireLinks, probably through wireButtonRow, attach the handlers from that description. I considered keeping the lambdas here and just swapping the integers for named rows. That would still leave the parameter-ID pairs repeated in two places. The new signatures of onPairedToggle and toggleApOrder take a LinkControls and a clicked side, so their bodies move next to the other link handlers, and the old versions here go. In setupToggleButtons I leave a short comment saying where the paired toggles and order buttons are now wired, so nobody re-adds them here.

Some behaviour has to survive the move. toggleApOrder must still flip based on the stored parameter, not the button's state, and it must force the clicked button back on. It has to mirror only through the AP-order row's link state, and mute Mid/Side has to stay one pair, separate from mute L/R. The partner's parameter ID must come from the row description, and the L and R sides must not be swapped. Since setupToggleButtons no longer sets these handlers, I still need to check that wireLinks runs after the buttons exist and sees each of them exactly once.

A test should click each paired button with its link on and off, and check that the partner's parameter mirrors only when the link is on. It should also check that clicking an order button alternates apOrder2L/R and leaves the button toggled on.